Opening a def file from the command line, or from a file manager, fails when the file's name is not valid UTF-8. Linux file names are raw bytes, but the name gets turned into text and back on the way, so the bytes that reach the loader are no longer the file's real name, and the file is "not found". The same happens for file:// addresses that carry percent-escapes for such bytes. A second problem: when a file named at startup cannot be opened, the error box comes up before the splash. The splash is then held back until the user answers, its timer has run out by then, and it never closes by itself. Any file the system can name should open. Errors should appear only after the splash has come and gone, as they would over a file that opened.

Today Parse takes a QStringList. The file argument goes through LocalPath, which turns a file:// address into a local path or makes a plain path absolute. The result is stored as Options::file. OpenWhenRunning copies that QString into a queued lambda, which calls OpenNamedFile(path). From there OpenFile calls QFile::encodeName(path) just before loading. Any bytes that decodeName mapped to U+FFFD are gone by that point, so encodeName cannot give back the real name. The string is right for showing in the window, but it is the wrong thing to open the file by.

My fix keeps two forms of the name. Options::file stays the absolute path for display. A new std::string holds the file's own bytes and is what the file is opened by. To have the bytes at all, Parse needs an overload that takes QList<QByteArray>. The QStringList overload simply encodes its strings and forwards to it. Inside, I decode to strings so QCommandLineParser works as before. Then I find the raw argument the file came from: the last argument that reads the same as the file the parser returned. Two arguments that decode alike but differ in bytes could only both be files, and more than one file is already refused. The search starts at the end and stops before index 0, which is the program.

The byte path mirrors LocalPath. A plain path is kept as given and, if relative, gets the encoded current directory prepended. For a file:// address, I only trust a byte-level decode when the address is pure ASCII and QUrl::fromEncoded in strict mode finds it valid and local. In that case I take the fully encoded path and percent-decode it to bytes, so %FF becomes the byte 0xFF. Anything else falls back to encoding LocalPath's result. That fallback can be lossy, but it behaves no worse than today. The form keeps a fallback too: if the byte name is empty it encodes the display path, so existing callers of OpenFile keep working.

For the splash ordering, OpenNamedFile should not raise its box directly. A wrong extension, or an exception from OpenFile, gets deferred through an AfterSplash queue. FormActivate drains that queue once Modal::Exec on the splash returns. If the splash has already been shown, or there is none, the task runs at once. The lambda in OpenWhenRunning now captures the whole Options so both names reach the form. I also update the comment there to say that a box comes after the splash.

Tests should open a file whose name is not valid UTF-8, both as a path and as an escaped address, and check that it loads. They should check that the stored bytes match the name exactly. For errors, the missing-file and not-a-def-file cases should show the splash first, with its timer still active. The error box should come second and be owned by the main window, and the window should be left as it was at start.